The development server's GET /v1/events listing sends every stored event for the app in one reply. As the collector piles up events, that reply keeps growing with nothing to bound it. The listing should come in pages. A `limit` query parameter sets the page size, and `after` continues as the cursor. Every page except the final one should carry a `next_after` value that resumes exactly where the page stopped. Malformed or out-of-range values for either parameter should get a 400, so clients can walk a large backlog in bounded steps.

In the collector tests, the `listed` helper takes an optional raw query string, fetches /v1/events with it, and returns only the `events` array from the body. One test filters with `?after=<id>`, and the same test checks that `?after=x` returns 400. Nothing covers a page size or a continuation value, because the listing has neither. Everything after the cursor comes back at once.

Once the server pages its replies, any test that counts events through `listed` could quietly receive only the first page. So I split the helper in two. `page` returns the whole parsed reply for a given query, so a test can inspect `next_after`. `listed` now takes a numeric `after` instead of a query string. It requests `?limit=250&after=N`, collects the events, and keeps going while the reply has `next_after`. That lets existing tests stay agnostic about the page size. I prefer this to raising the limit in each test, because it also exercises the cursor chain end to end. If the request fails, `page` returns an object holding an empty `events` array and no `next_after`. The loop then ends instead of spinning, and the failure is still recorded.

The paging test needs more events than one page holds. I post a batch of seven named e0 through e6 and ask for `limit=3`. The first page should hold e0, e1 and e2, and its `next_after` should equal the id of the page's last event. Following that value should yield e3 to e5. The next step should yield only e6 and no `next_after`. The absence of `next_after` on a short final page is the stop signal clients depend on. A request with no query at all should still return all seven events. So whatever default page size the server uses has to be at least that large, and old clients listing a small store keep working.

The validation cases pin down the bounds. `after=x` and `after=-1` must be rejected, which means a negative cursor is an error rather than an alias for the start. `limit=0` and `limit=1001` must be rejected, so the accepted range for `limit` ends below 1001; the 250 used by the helper lies inside it. `limit=2x` must also be rejected, so trailing garbage does not parse as 2. I assert each query individually and stream the query into the failure message, so a regression names the offending input.

The server-side handler for /v1/events probably needs to change alongside this. It has to parse and range-check `limit`, fetch at most that many rows past the cursor, and emit `next_after` only when more rows may follow. I still need to look at how it decides that: either it fetches one extra row, or it treats a full page as a sign that more may follow. In the second case, a final page that is exactly full would carry `next_after`, and the next request would return an empty page. `listed` handles either behaviour.